When there is no per-user runtime folder, the single-copy lock goes into a folder under the shared temporary folder, which other users can also write to. Today start-up just makes that folder if it is missing and takes the lock, without looking at what is already there. The folder could belong to someone else, be open to everyone, or be a symbolic link, and the lock file itself could be a link. Taking the lock could then create a file somewhere else entirely. Start-up should only use a lock folder that is private to the user, and refuse a linked lock file, with a clear message saying why.

Right now defaultInstanceLockPath picks QStandardPaths' RuntimeLocation, or, when that is empty, a folder named glimrow- plus the user id under QDir::tempPath(). acquireInstanceLock calls QDir().mkpath on the lock's folder, wraps the path in a QLockFile and calls tryLock(0). A stale lock left by a crashed copy is taken over. LockFailedError shows the "Duplicate Execution" message. Any other error shows "Cannot create the lock file" followed by either "permission denied" or "no such folder, or not writable". In the fallback case, nothing checks who owns the folder, what its permissions are, or whether the folder or the lock file is a symbolic link. mkpath accepts a folder that already exists, so a folder or link made earlier by another user is simply used.

I am moving the lock into its own InstanceLock class. The folder checks and the link check on the lock file then live next to the locking itself, and Cockpit only switches on an outcome. InstanceLock::defaultPath reports a problem when the fallback folder cannot be made private. privateFolderProblem creates the folder without group or other access. It refuses a folder that is a symbolic link, one that other users can open, or one owned by another user. tryLock returns Locked, HeldByAnotherCopy or Failed, together with a message. I could have kept QLockFile and added checks in front of it, but I am not sure it gives me a way to refuse a link at the lock's own name. Checking first and then locking also leaves a gap between the check and the lock. A class that owns the whole open is easier to reason about. Stale locks from crashed copies still need to be taken over as before, so InstanceLock has to keep that behaviour.

For a Failed outcome, Cockpit shows the lock's problem text as it is. So that text must be the full sentence, including "Cannot create the lock file", the path, and "no such folder, or not writable", or the existing unwritable-folder test stops matching. The duplicate message stays in Cockpit. In the header, the QLockFile forward declaration and the free function go away, a forward declaration of InstanceLock takes their place, and the comment on instanceLockPath now points at InstanceLock::defaultPath. The QLockFile, QStandardPaths and unistd.h includes leave this file.

The test should check several things. A fresh fallback folder ends up with no group or other permission bits. A linked folder is refused with "is a symbolic link". A 0777 folder is refused with "can be opened by other users". When running as root, a folder given to uid 65534 is refused with "belongs to another user". Finally, a lock path that is a link into another folder gives Failed with "symbolic link" in the message, and the link's target is not created.